The file-backed preferences store still lets some damaged or hostile property-list files through to the parser. A list that hides deep nesting behind its document type can overflow the stack. Dictionaries whose keys all share one hash keep the parser busy for seconds. Shared data can expand so that a write-back produces a file of about 20 MB. Such files should read as empty and be moved aside on the next write.

Writing back is a second gap. Whatever a read accepts should be written back in a form the next read accepts. Otherwise the original file should be kept aside unchanged. A change that would make the file too large for a read should be refused.

Today the store test for unparsable files feeds in four kinds of garbage: two plain strings, XML arrays nested 175000 deep, and the binary list with shared references. Each must read empty and end up as its own `.unreadable-` copy beside the file, with none overwriting another. That covers depth and reference expansion only. The shape check before parsing is being widened elsewhere with limits on objects, dictionary keys and payload bytes, and with handling of the document type. The store's tests have to hold the store to those same refusals, and not just the state-file tool's tests.

So I extend the garbage list with four more files. The first nests 200000 deep behind a document type. The second is an XML dictionary of 16384 keys that collide in the library's hash, and the third is the binary form of the same dictionary. The fourth holds shared data, 17 levels over a mebibyte. The comment explains why each would hurt if parsed. The existing loop and the final set comparison already prove each one is kept aside as its own file, so I only turn the byte vectors into strings with a small lambda.

The harder part is the round trip. The store reads binary or XML but writes XML. A value that passes the payload limit in binary may become something the next read refuses. Text whose every byte needs escaping is the clearest case: each `&` turns into an entity, and the library probably takes seconds to decode 65,536 of them. I could truncate or drop such a value on write, but that loses user data without a trace. Keeping the original bytes aside, as the store already does for unreadable files, is the same recovery path and needs no new concept. So the rule becomes: whatever is read is written back readable, or else the whole original is kept aside as it is.

To pin this down I build the original with the library's own binary writer, which avoids escaping entirely. I then run three cases. The first is data just under the payload limit, at sixteen bytes less. The second is text just under the limit with a hundred escaped ampersands. Both must survive a fresh read after an unrelated `set`. The third is 65,536 ampersands. For it the fresh read must lack "big" but still see "other". The sub folder must also hold exactly one `.unreadable-` file, byte-equal to the original. I clear the folder between cases so one case's leftovers do not satisfy the next.

The write side needs its own guard. Setting data one byte over the payload limit must fail, the earlier small value must remain, and the file must stay small. I check that it is under 4096 bytes, so a partial write cannot hide.

The tests in this file need the payload limit from the nesting header and the library headers to build binary lists. The state-file tests probably should reuse the same hostile files, with refusal messages that now say the list holds far more than allowed. The support header should grow generators for colliding keys, doctype-hidden nesting and shared data, with its big-endian helper shared between them.